The rectifier status decoder needs to survive any truncated or corrupted record without throwing. A cut-off reply or stray bytes from the link must not crash the monitor. Each field should decode only from what is actually present and well-formed.

decodeRectifierStatus reads fixed-position fields out of the record and fills MonitorState. The existing test about a length digit past the end shows the decoder already takes whatever is left in one spot. I am not sure every other field read is bounded the same way. A short buffer or a byte the field does not expect, such as a NUL, a control byte, a letter where a digit belongs, a minus sign or 0xff, could probably still reach an out-of-range access or a failing conversion. I would rather not add one more narrow case per field. The decoder itself needs to guard every read.

For the test I take the default RectifierRecord and go two ways. First I cut it to every length from zero up to full. Then I overwrite every single position with each of those five odd bytes. Each call only has to be free of exceptions, and I report the length or position on failure. That pins containment in general. Whether each field decodes correctly stays with the existing tests.